The editor controls for the channel selector, the program number and name display, and the preset menu take the plug-in lock in two different ways. Some lock the plug-in's recursive mutex directly, and others lock through the graphics object. They also spell out the sequence and arpeggiator mode tests by hand and read the edit track as a bare field on the plug-in. The instrument class has moved, and the front panel now owns its own state. These controls need to follow: one way of locking, the shared mode tests, and the panel's own accessors for the edit track. What the user sees and does must stay the same.

Today these controls reach into Vornell in three inconsistent ways. The read-only paths lock with a std::lock_guard on the recursive mutex returned by Mutex(): IKRChannelControl::Text and ShowsOff, IKRPrgControl::StyleKind, and IKRPresetMenu::NumberText and NameText. The drawing and mouse paths take a PanelLock built from the IGraphics pointer instead. The program control also reads vornell->editTrack directly and calls vornell->SetEditTrack. In the channel menu, the labels "MIDI Channel / Sequence n" and "MIDI Channel 6 / Arpeggio" come from literal comparisons against kModeSequenceA/B and kModeArpUpDown/kModeArpAssign.

The cause is the wider restructuring. The instrument header now lives under instrument/, so the include must change or nothing builds. The front panel has become its own FrontPanel object, which takes PluginLock on host.Mutex() at every entry point. That means the edit track and the selected parameter belong to it and are reached through Panel(). The mode predicates IsSequenceMode, IsArpeggiatorMode and IsPlayerMode are now shared, so the local copies are going away elsewhere. Once those move, this file's direct field access and hand-written comparisons are both stale and duplicated.

I will use PluginLock on vornell->Mutex() everywhere in this file, including Draw and the mouse and text-entry handlers that now go through the graphics object. I could keep PanelLock for the UI paths, since it probably existed to hand the lock back while a dialog waits. But FrontPanel itself switches its press handling from a graphics-based lock to PluginLock. Keeping a second mechanism only in these controls would leave two lock types guarding the same state, which is the inconsistency I want gone. Draw also becomes independent of which IGraphics it is handed. I still need to check what PluginLock does about yielding during modal waits, and confirm that dropping PanelLock here loses nothing.

The edge cases are in the blocking paths. In IKRPrgControl::OnMouseDown, ConfirmModifiedProgram runs before any lock is taken, and the lock covers only SelectTrackProgram. OpenTextEntry in both the program and preset controls is called after the scoped lock that fetches the name has closed. So none of the modal steps here should run under the new lock, as long as I keep those scopes as they are. The trailing Panel().SetEditTrack(t) does run under the lock. I should check that it never opens a question. The lock is recursive in today's code, and SelectTrackProgram and RenameTrackProgram probably take it again internally, so PluginLock needs to allow re-entry from the same thread.

Beyond this file, the header move and Panel() must exist before this compiles. Every other caller of editTrack, SetEditTrack or the old include needs the same treatment. The parameter code already routes its PARAM selection through panel.EditTrack() and SetSelectedParam. I should search for remaining PanelLock uses, and delete the helper once none remain.

A test should pin down that the channel menu labels are unchanged. Channels up to kParamTrackCount read "Sequence" in both sequence modes, channel 6 reads "Arpeggio" in both arpeggiator modes, and all others read plainly. It should also cover Track() following the panel's edit track when fixedTrack is negative, and clicking the number area outside the name moving the panel's edit track. StyleKind should return 2 for a modified program and 1 for a sequence-driven or armed track. Renaming through text entry should reach RenameTrackProgram and ModifyCurrentPreset exactly as before.